Receiving and saving a very large message makes the program hitch. The message's bytes are copied on the way to the window, and the autosave file is written in the middle of showing it. The receive timeout and message framing are run by the window-side session instead of by the port that sees the bytes.

Two smaller faults should be fixed too. The chosen line ending is not sent with typed text, and the length limit ignores it. A file send whose byte count is only an estimate is reported as exact.

Today Session frames messages itself. It owns a precise QTimer named Timer2 with a default interval of 70. An OnComm event starts the timer if it is idle. The first tick counts the message and moves to Reading. The next tick sets m_waiting and queues takeMessage. That pulls inputBytes and the parity errors from the port. A device lost in the middle of this is parked in m_pendingLoss and reported after the message is shown. stopReceiveTimer has to untangle the timer, the framing state and that parked loss whenever the timeout is changed while the timer runs. All of this state lives one layer away from the bytes. The port already knows when data arrives and when it is closed, and the pending-loss bookkeeping exists only because the two layers disagree about when a message ends.

I want the port to own the framing and the receive timeout. MSComm would report four moments: a message counted, waiting for data, a message received, and a message dropped. It would hand over a ReceivedMessage whose bytes and errors I can move from without copying. Session keeps only what belongs to the display. That is the message count, which still wraps from the qint32 maximum to 1, plus m_counted and m_waiting. framing() is derived from those flags and the port's Framer state. The tests and the idle helper then ask framing() and call setReceiveTimeout instead of reaching into a timer. portEvent and tick stay as thin forwards to the port, so callers that drive them keep working. I could keep the QTimer and only move the reading, but then the loss ordering would still need m_pendingLoss. With the port emitting deviceLost after the last message, that ordering falls out, and portLost and stopReceiveTimer can go.

Edge cases need care. A timeout changed in the options takes effect for the next message; the one under way keeps its own. Until start-up loads the stored value, the port needs a default of 70. If the port closes while we wait for data, portClosed must go back to idle, tell the port to abandon the wait, and report notOpenReason once. waitingForData has to check PortOpen itself, because the close may already have happened. finish also checks PortOpen, so a message cut short reports the failure instead of showing a fragment. abandonWait must now abandon the wait in the port as well.

For autosave, the large line should not be written synchronously while the message is shown. I'll hand it to a RecordWriter with the full line and a length, which stands in for the chopped view without copying. RecordWriter's failures go to failure. On aboutToQuit, finishRecords drains it so a long record still reaches the file. showSent passes its ANSI bytes with their full size.

In send, the line ending from lineEndingBytes(m_lineEnding, mode) has to count against the length limit. The comparison stays unrounded, so with a limit of 10.5, eleven bytes are refused. The ending goes out in the same writeBytes call as the text, so it never trails separately, and the shown size includes it. fileSent prefixes "about " when the FileSender says its count is not known.

Tests should pin down several behaviours. Clearing mid-message leaves framing non-idle and still shows the message. Closing the port mid-message reports exactly one failure. A lost device shows and autosaves what arrived, then reports the loss once. Autosave with a short timeout still writes "first\r\n". A sent line should be checked to carry its ending and to be refused when the ending pushes it over the limit.